Long texts with few style runs, such as a cell's description of a few thousand characters shown in two lines, always go to the text engine. The engine lays out the whole text even when only a line or two can show, which is slow. Our own word layout is used only for texts with many runs, only for word wrap, and only for left or natural alignment. I want it used for long texts too, including centred and right-aligned text, character wrap and limits on lines or height. It should stop once enough is laid out, and its line breaks, sizes, character boxes and hit tests must still match the engine's.

Today makeWordLayout turns a text away unless it has at least gRunsForWordLayout runs, wraps by words, and aligns left or naturally. A long plain text has one run, so it always goes to the engine, which lays out every paragraph. WordTextLayout::build also walks every paragraph before limitLines trims the result, so even our own path does the full work. I will add a second threshold on the text's byte length next to the runs threshold. Either one hands the text to our layout. The test hook becomes setWordLayoutFrom(runs, bytes), and its callers in the tests and the markdown fuzz target need updating. The paths that still go to the engine stay explicit: justified text, which spreads words, and a single clipped line in a limited width, which runs past the edge.

To stop early, I keep a line cap taken from numberOfLines and a height cap taken from the height, with a small slack. endLine raises done_ once the line count passes the cap, or once there are at least two lines and y_ passes the height cap. The paragraph loop, the break loop and the piece placement all check done_, so the rest of the text is never shaped. I end one line past the limit rather than exactly at it, because limitLines needs to see that more follows than shows.

Alignment becomes a per-line offset. It is computed after limitLines, from the available width, or from the widest line's width when there is no limit. All the x positions in the character-box lookup and the drawing then add line.offset, and the hit test subtracts it. Character wrap only changes which breaks count: with charWrap_, no break is a word break, and a unit is never pushed to the next line before it is cut. The truncating modes are harder, because the engine places the ellipsis. I lay the text out normally and hand it back to the engine only when the width is limited and the text really has more lines than show. A text that fits needs no ellipsis, so it stays with our layout.

Long words are the performance trap. place() reshapes the whole remaining range on every pass. It also maps each glyph to a character through characterAt over the whole text, so a 1500-character word costs roughly quadratic work. I will cut words into pieces of about kPieceCharacters at char breaks, which keeps shaping bounded and positions inside a piece within Pango's integer units. Each piece is shaped once, and character advances come from a lower_bound over that piece's offsets only, with a shortcut when every character is one byte. The piece is reshaped only when the running remaining width suggests it may fit. The room/8 slack covers shaping differences.

A piece now fills whatever room is left on the current line, not just a fresh line, because the engine cuts that way. When nothing fits after what the line already holds, I move to the next line. Before doing so, if the cut at `from` asks for a hyphen and the previous placed piece ends right there, I reshape that piece with a hyphen if it still fits. When there is no char break at all, the whole piece goes alone on its line.

The test that compares our layout with the engine should pin down a word of many lines, centred, right-aligned and centred text without a width, character wrap, and long text limited by two lines or by the height of three. It should also cover the tail, head and middle truncation cases, one clipped line, and a single 3000-character word cut at the tail. In each case the line count, size and boxes must agree with the engine's.